The program reaches its event log, clipboard and audio player through process-wide singletons. Because of that, tests cannot give a program its own log or clipboard, and one test's log lines leak into the next. Each program should run on services handed to it when it is built. The start-up message test should read its own log, not a global one.

Right now TProgram is default-constructed. Everything inside it reaches eventLog(), a clipboard installed by TQtServices, and a single audio player. This start-up message test builds TQtServices for real message boxes and TProgram with no arguments. It then scans eventLog().lines() for the "the home folder … serves instead" line. That line is shared across the whole process, so the check depends on global state. I am making TProgram take a TAppServices bundle (log, clipboard, audio), built in runSonivel from a local TEventLog and TMyAudio.

With that in place, this test keeps TQtServices, renamed qtServices because it is still needed for the real message boxes. It adds a test::AppTestServices and passes its services into TProgram. It then searches services.log for the home-folder line instead of the global log. The assertions stay as they are: the missing desktop folder falls back to the home path, and the fallback is logged without a message box. The other tests that read eventLog() or a recording clipboard need the same switch.